When a serial port is chosen by device path, such as a /dev/serial/by-id/... name, the choice is lost on restart. The saved settings keep only the port number, the connection type and the LAN address and port. After reopening, the app no longer knows which adapter to use. The typed device path should be saved with the other communication settings and restored exactly as typed on the next load.

Right now `AppSettings::load` reads four connection keys from the "Communication" section: Type, Com, IpAddress and Port. `save` writes the same four back. `ConnectionSettings::PortDevice` is never stored. A path given in the setup dialog or on the command line therefore comes back empty after a restart, and `PortNumber` is left as whatever the path mapped to, possibly 0. The fix is to persist the device path next to the number, in a key of its own, probably "Device".

I could add two more inline lines in load and save. Instead I want one reader and one writer for the connection part of the section, kept in a communication-settings unit that `AppSettings` calls. Other code, probably the CLI fallback that loads the ini, reads the same keys, and a shared pair keeps the formats from drifting apart. Brightness and ScrollingSpeed stay where they are. Going back to a numbered port must not leave a stale path behind that wins on the next load, so the writer should always write the device value, even when it is empty. A test should set `PortDevice` to a by-id path with `PortNumber` 0, save to a real file, reload it, and check both the restored `PortDevice` and the raw "Device" value in the file.